Right-clicking a row in the monitor tree briefly reports an empty selection before it reports the clicked row. Listeners see a spurious "nothing selected" change every time, so the view flickers or resets. Each real selection change should be reported exactly once, with its view. A real deselection should still be reported, once, as an empty selection.

Right now `OnSelectionChanged` passes whatever `GetSelection()` returns straight to `ApplySelection`, unless `quiet_` is set. On a right click, the toolkit first empties the selection and then selects the clicked row. That fires two selection-changed events, and the first carries an invalid item. So every right click on a new row reports a transient empty selection. I can't just ignore invalid items, because then a genuine deselection would never be reported. Instead I keep the fast path for a valid item, and for an empty one I use `CallAfter` to re-check `GetSelection()` once the current event has been handled. I report the empty selection only if it still holds then. If the toolkit has selected the right-clicked row in the meantime, that row's own event has already reported it, and the deferred check sees a valid item and does nothing.

The test's toolkit path should mimic this sequence. It unselects all through the GTK selection before selecting the path, and it stops after unselecting when the path is empty. I'm adding a row for a plain deselection, expecting one call with an empty id and 0, and view -1. The existing right-click rows already expect exactly one call, or none when the row is already selected. That pins down that the intermediate empty state is not reported. `CallsOf` probably needs to drain pending `CallAfter` work for the deselection row to pass; that still needs a look.